A drive switch (say P: and R:) should exchange the two drives in text files in a single pass. Today the run makes three passes through a `*:\` placeholder. That can corrupt real `*:\pagefile.sys` patterns. It cannot be shown honestly in a preview. It can also leave spellings such as a bare `P:`, `file:///P:/`, forward-slash paths and escaped `.properties` or JSON forms unswitched. What I want is for every spelling of either drive to become the other where it stands, and for text that only looks like a drive (`TYPE:P:`, `*:`) to stay as it is. Running the switch twice should give the file back byte for byte. Separately, PATH-style list variables and variables like JAVA_HOME need pinned behaviour.

Today a drive switch goes through the rewriter three times: first drive to `*:\`, second drive to first, then `*:\` to second. Each pass is an ordinary one-way replacement. In the registry walk tests, the third pass turns any pre-existing `*:\` into the second drive, and the first pass leaves a `*:` key behind. The run's preview can only guess at the net effect. Files probably suffer the same way, since their spelling pass is the same code. That placeholder is the root of the problem: it is a real, meaningful text in Windows configuration, not a free marker.

Choosing another placeholder would only move the collision elsewhere. I'd rather make the spelling table itself two-way. `SpellingsOf` already produces every spelling of old→new (slash forms, `file:///`, escaped forms). For an exchange I can add the reverse spellings (new→old) through the same `Add`. `Add` skips an old text that is already present, so nothing is listed twice. The scan then meets either drive and substitutes the other in one left-to-right walk. Nothing it writes is seen again, so a second run undoes the first exactly. The request carries this as a flag on `SearchTexts`, and `Spellings` picks the two-way table when it is set.

Bare drives need their own care. `P:\` never matches `d=P:`, so for a root-to-root switch I add `P:`↔`R:` pairs marked as standing alone. They apply only when the letter is bounded like a value: start of text, `=`, `(`, or a separator on the left, and a separator, `)` or the end on the right. That keeps `TYPE:P:` intact, because a colon precedes the letter. It also keeps `ABC:\x` and `*:\pagefile.sys` intact, since neither is a drive letter bounded that way.

In this file's tests I want one case per syntax. An `.ini` file mixes forward slashes, a `file:///` URL, a `;` list holding both drives, a bare `P:`, `TYPE:P:` and a `*:\` pattern. A `.properties` file checks the `\:` and `\\` escaping. JSON checks `\\`, `\/` and URL forms together. A `.cmd` line checks a quoted executable followed by an unquoted argument on the other drive. Each case is rewritten, compared, rewritten again and compared with the original. The round trip is what really proves there is no drift.

While I'm here, I'll pin down environment variables that the fake environment should hold. I'll add PATH and JAVA_HOME. Moving a folder listed in PATH must leave `%PATH%` and `$env:Path` alone, in both `.cmd` and `.ps1`. Expanding a list into its value would hard-code the whole list into the script. Moving exactly `C:\Tools\jdk` keeps `%JAVA_HOME%`, because the variable is expected to follow through its own definition. Moving `C:\Tools\jdk\bin` lies below the variable, so `%JAVA_HOME%\bin\java` is read through and written as the new absolute place.

Other places have to follow suit. The registry walk test's `Switch` helper becomes a single exchange call, and its undo test must cover the same spellings plus value names and keys named after drives. The run tests that counted three passes go away. They are replaced by one asserting a single exchanging pass, with the preview using the same one. I still need to check that the run code builds the exchange request and no longer uses `*:\` anywhere.